The zoom test for the report preview carries its own copy of the "trigger the menu command, wait until the preview is open and its run is complete, then inspect it" timer loop, which other preview tests also need. It also renders page 1 into an image that nothing checks. I want the test to use one shared way of opening a completed preview, and to check only what it really asserts: that each zoom shows the first page with dark text on it.

Right now the test sets up a zero-interval QTimer. On each timeout it asks openPreview() for a TRpStandardPreview and returns early until one exists and complete() is true. Then it stops the timer and runs its checks. The timer is started before fmHomeAddMain->miLabel21->trigger(), so the polling runs inside whatever the command blocks on. Any other test that needs a finished preview has to copy this sequence, and it is easy to get the order of start, trigger and stop wrong. The test also paints page 0 into a 210×297 `expected` image using paintPage and a QPainter. The pixel loop that follows never reads that image: it only counts dark pixels in the grabbed pageArea(). The image is dead work, and it is the only reason the test includes ReportPainter.h and QPainter.

I'll move the polling into a shared helper next to openPreview() and previewWindows(). It takes the QAction and a callback that receives the completed preview, and it returns once the preview has closed. The test passes miLabel21 and a lambda holding its existing checks. The lambda still ends with w->close() so the helper can return. I'll drop the `expected` rendering and its two includes, and reword the comment to match what the ink count checks. The `checked` flag stays after the call, so the test still fails if the callback never runs. The assertions themselves stay the same: at least three pages, and a non-null grab with dark ink for each of ZoomFit, Zoom100 and ZoomToWidth.